The player has no control over game time. The clock can stop and run at several rates, but nothing lets the player pause or change speed, and a saved game does not record either one. Players need to pause and speed up play, and a reloaded game should come back paused or at the speed it was left at.

Today GameWorld holds a clock_ that can pause, resume and take a rate. Tests reach it directly through Clock(). Take() keeps the economy, the income tick, the jobs and the screen, but not the pause state or the speed. A game saved while paused or at ×4 therefore comes back running, probably at whatever rate the fresh clock starts with. I'll give GameWorld its own TogglePause, Paused, SetSpeed and Speed, so the windows layer works through the world and not the raw clock. SetSpeed passes straight to clock_.SetRate, which already refuses a rate outside GameClock::kRates, so I won't check again here. Take() writes Paused and Speed into SavedGame. Restore() sets the rate first and then pauses or resumes explicitly, so restoring over a clock in the other state still ends correctly.

SavedGame needs the two new fields, and Game gets keys, a veil and a state hook on top of this. Tests should pin down several things: a paused Take() has Paused set; a restored game keeps its speed and stands still until resumed, after which its timers run at the kept rate; and a running ×1 save taken up over a paused ×4 world runs at ×1.